Reading a large binary property list is slow. In particular, every dictionary is built up one key at a time, and each value is moved on its way up through the reader. We want a way to build a dictionary from all of its entries in one step, in their order, that is fast when keys do not repeat. When a key does repeat, the result must still match what repeated set() calls give.

Today the only way to fill a Dictionary is set(), which calls find() on every key. The reader probably collects keys and values and then calls set() for each pair, doing a lookup per insert and growing the index as it goes through reserve() and rebuildIndex(). I want a static fromEntries that takes the vector of entries whole. It keeps the entries as they are, and it indexes them only once. If the count is at most kEntriesScanned, no index is built, because a scan will do; a pairwise compare of keys then checks for repeats. Above that count, I make an index with a capacity of bit_ceil(count*2), so it is at most half full, and probe linearly with hashOfKey. I stop at the first key that matches an earlier one.

Repeats are rare but allowed. In that case I fall back: I take the entries back, reset the dictionary, reserve, and set() each pair. That keeps the documented meaning that a repeated key holds its first place and the later value. Tests should cover both sides of the kEntriesScanned threshold, with and without repeats, and check order, lookups, and the first-place/later-value rule. The reader's readDictionary also has to change to use this, along with its new into-parameter style.